The simulated host registers its event functions in two places: once after the connection first opens, and again when a connection is reopened inside a report. Both places must follow the same rule: register event 0's function last, because a program that enables inside event 0 feeds at once and the document's events need their functions already in place. Keeping two hand-written loops risks them drifting apart. The order rule and its reasons should live in one place, so the first open and the reopen register functions the same way.

Today RunHost, right after the connection opens, walks events from QV6_EVENT_MICR_SAMPLES down to QV6_EVENT_CONNECTED. In callback mode it sets OnEvent for each one. In message mode it sets NoteRaised for each one except event 0. A comment above that loop explains why event 0 comes last. Later, when the report closes the connection and reopens it with QV6OpenConnection in QV6_EVENT_MODE_CALLBACKS, a second loop repeats the same walk and sets OnEvent for every event. It has no comment, and it drops each QV6SetEventFunction call separately via Unlocked. The ordering rule is therefore written twice, and only one copy says why.

I'll pull the loop into a small free function, SetEventFunctions, that takes the index and a messages flag. The comment moves there and gains the missing half of the explanation: the message-driven program only notes events as they are raised, so it needs no note for event 0. The first open calls it with the run's messages flag. The reopen calls it with false, because that connection is always opened in callback mode. I could instead have let the reopen loop call the callback-only branch inline, but that keeps the order rule in two places, which is exactly the drift I want to avoid. The reopen now wraps the whole registration in a single Unlocked call rather than toggling the lock around each event. Registration calls no host state, so this looks harmless, but I should check that nothing on the locked side expects to run between individual registrations.

Separately, NoteRaised builds its Raised with only the event and FedCount, and no longer passes the timestamp, the empty code line or the empty image explicitly. That is only equivalent if Raised gives those members default initializers, especially the steady_clock time. I need to check the struct before relying on it. If the time field has no default, it would silently become the epoch.

A test should check three things. On a reopened connection, event 0's function is still set after the document events. In message mode, QV6_EVENT_CONNECTED gets no NoteRaised registration while every other event does. The timestamp recorded by NoteRaised still reflects when the event was raised.